A zone description has no way to say which music plays where. Every grid cell's map entry gets 0 in the word where zone music belongs, so built zones are silent. Authors need to set a music ID over a rectangle of the zone. Each cell should carry the music of the area its centre lies in, with later declarations overriding earlier ones.

Today parse_zone_line understands lamp, spawn, prop and the grid lines, but nothing about music. map_entry always writes 0 into the reserved word that follows cell_size. I am adding a "music ID X0 Z0 X1 Z1" line that checks for five fields, an unsigned ID and four numbers. It fails with "music needs a grid first" when cell_size is still 0. Parsed lines go into a music vector on ZoneDescription. I store world-space rectangles rather than cell ranges, which matches how lamps and spawn are given. The grid must be declared before the rectangles, and resolving them to cells belongs at build time.

zone_cell_music takes a cell's centre, origin plus (index + 0.5) times cell_size, and tests it inclusively against each rectangle. The last line that matches wins, and a cell no rectangle covers gets 0. A cell is either in or out, with no partial overlap to handle. I don't order or validate x0 ≤ x1 here, so a reversed rectangle simply matches nothing. build_zone has to pass each cell's result to map_entry and pass 0 for the zone's own entry. The format comment in the header has to describe the new line. Tests should pin the override order, a boundary that falls exactly on a cell centre, uncovered cells reading 0, and the error when the grid is missing.